Some of the project's file-local helper names are generic, such as the mutex that guards the random source. They probably clash when several source files are compiled together as one unit. These names should be unique enough that the files build side by side, with no change in behaviour.

In this file, `g_mutex` guards `g_source`. `Random::uniform32` copies the shared pointer under the lock and calls the source outside it. It falls back to `systemUniform32` when no source is set, and `setSource` swaps the pointer under the same lock. The logic is fine. The problem is the name. The anonymous namespace keeps it out of other translation units, but if sources are probably merged into one unit, another file's `g_mutex` in its own anonymous namespace lands in the same scope and collides.

I could pull the file out of any combined build or wrap things in extra namespaces. Renaming to something specific to the random source is smaller, and it is the same fix I'm applying to `kCaptionTag` in the banner view and `requestFor` in the fake HTTP client test. Every use here has to follow the new name, in both the `lock_guard` in `uniform32` and the one in `setSource`. Nothing about locking or behaviour changes, so the existing random tests should still pass. The real check is that the combined build compiles.